Our tests carry several private copies of a "poll until a condition holds or time runs out" helper. They disagree on the polling interval, on the default timeout, and on whether the condition gets a final check at the deadline. We want one shared helper that behaves the same in every test.

I count five versions. One is a template, one lives next to the StatusLog/process helpers, one is in the LAN helpers, and one each is in the inbox and update tests. Their poll intervals are 10, 20, 50 and 100 ms. Their default limits are 20 s, 30 s and 60 s, or none. Two of them return false at the deadline without asking the condition again, so a condition that becomes true during the final sleep reads as a timeout. I'm keeping the StatusLog-adjacent version's behaviour: poll every 20 ms, default to 60 s, and on timeout return the condition's last answer. It takes a std::function and a milliseconds limit, so callers that pass std::chrono::seconds still convert implicitly.

I'm putting it in this shared test header next to ScopedEnv, and it needs <chrono>, <functional> and <thread>. The LAN helper header then has to include test_env.h. The e2e and inbox files switch to using testing::wait_until, which I should check resolves inside each file's namespace. Callers that relied on the 20 s or 30 s defaults will now wait up to 60 s. A test should pin down two things: an already-true condition returns true at once, and a condition that only turns true at the deadline still returns true.